The chart classes still name their private data members with an `m_` prefix. This includes the time-correction chart, the XY chart, the series chart and the plot mapping. Other parts of the code probably use a trailing underscore, so the mix makes the code harder to read and review. Please bring these classes in line with the trailing-underscore convention. Behaviour must stay exactly the same, and the public accessors must keep their current names so callers are unaffected.

The chart classes store their state in members like `m_manual`, `m_interpolate` and `m_marker` in `CTimeCorrChart`. The same prefix is used on `m_points`, `m_x`, `m_axes` and `m_owner` in `CXYChart`, on the series members in `CSeriesChart`, and on `m_plot` and `m_rounding` in `CPlotMapping`. The wanted convention is a trailing underscore. This is a pure rename, so in this source file I only swap each identifier: `manual_` in `setData` and `barColour`, `interpolate_` in `setData`, and `marker_` in `drawPoints` and `setMarker`. The logic stays untouched. That covers the anchor test against column 0 and `kColumns - 1`, the marker check against 0, and the padded repaint of the old rect.

I considered keeping the prefix and only renaming the odd cases. But the accessors already hold the bare names `manual()`, `marker()` and `points()`, so a trailing underscore is the natural way to avoid clashing with them. I keep the accessor names so no caller changes. The headers have to change together with the sources, including the inline accessors and default initialisers. The other chart sources probably need the same sweep, and I still need to check for any stray `m_` use, for example in dialogs reaching members directly. No new tests are needed. The existing build and chart tests should pass unchanged, which confirms nothing was missed.